When the main window is lower than the polyline editor, the editor is brought into the work area as soon as it is shown. At that point the desktop has not yet given it a frame. Its inside then lands at the top of the area, and the caption bar that comes later sits above it, over the menu bar or outside the area.

This should not depend on how the editor is opened, from the menu or from the element editor's button. Both ways should leave room for the caption bar. Otherwise the user cannot grab or see the editor's title.

The window guard already knows about this case. When it places a window whose frame is not known yet (`MarcoConocido` is false), it computes the target with `Dentro` for each axis. It then pushes the y down by `tamano.height() - ventana.height()`, the caption height it expects, and remembers the window in `sinMarco_` so it can check again once the frame arrives. The trouble is that this rule lives inline inside the guard. The polyline editor probably has its own placement path when it opens with no remembered place, and that path cannot reuse the rule, so the caption allowance is lost there.

I want to lift the rule into a free function, `LugarEnAreaDeTrabajo(area, lugar, tamano, titulo)`. It clamps each axis with `Dentro` and adds `titulo` to the y. The guard then calls it with `marco.height()` when the frame is unknown and 0 otherwise, and keeps the `sinMarco_` bookkeeping unchanged. The editor's opening code, and anything else that places a window before it is shown, can call the same function. This keeps one definition of "moved no further than it takes, start first when larger, plus the caption to come", instead of a second copy that can drift. I still need to check which placement path each opening of the editor takes, and wire the function in there.

Testing this offscreen is awkward. The offscreen platform frames every window, without a caption, the moment it is made, so `frameGeometry` already equals `geometry` and the bug never shows. So the test installs an application-wide event filter. On the `WindowTitleChange` of the widget named `FormaEdicionPolilineas`, and only while `WA_WState_Created` is still unset, it sets `Qt::FramelessWindowHint`. The editor then stays frameless, which stands in for a desktop that has not framed it yet. The test asserts this premise first, that frame and geometry are equal. It then takes the caption height from `QStyle::PM_TitleBarHeight`, and asserts that height is positive so the check means something.

The check builds the rectangle the window will have with its caption, the geometry grown upward by that height. Its top must not be above the area and its left not left of it. Its bottom must stay inside only when the whole thing fits in the area, since a taller window keeps its start inside. It must also not intersect the menu bar, mapped to global coordinates.

To force the "lower than the editor" situation, the test resizes the main window to 1024 by 520. It also opens the element editor's line definition, so the second way is available. Both openings run in one loop under `SCOPED_TRACE`. The first is `Polilineas_Click`. The second puts a polyline definition into `TextoDefinicion` and clicks `ComEditarPOlilinea`, asserting the button is enabled.

Each iteration restores `ultimo.fig` to what shipped, or removes it if there was none. That way the second opening does not start from a place the first one remembered, which would skip the no-memory path. After the check, the editor is closed, events are processed, and the test asserts `VentanaEdicionPolilineas()` is gone before the next way runs. The filter is scoped to the test and removes itself on destruction, so other tests are not affected.